The host command line cannot work with files whose names are not valid UTF-8. Each argument is turned into text as soon as it arrives, and the file name is later rebuilt from that text, so a name with stray bytes (a Latin-1 name, for example) comes back as different bytes. Then -i, -o, --preset, --state-in and --state-out read or write the wrong file, or fail. Names should reach the file system exactly as typed, while messages still show them readably. The plug-in path should give a clear error when it cannot be used.

Today `main` builds a `juce::StringArray` from `argv` with `juce::String::fromUTF8`, and `HostCommands::run` gets only that. Wherever a file is opened, `nameBytes` turns the option's text back into bytes with `toStdString()`. The round trip keeps valid UTF-8 intact, but any other byte sequence gets replaced or changed during decoding. So `ResolvedPath::resolve`, `OutputFile::locate`, `OutputFile::open` and `FileIdentity::ofPath` all see a name the caller never typed. That breaks more than opening files. `refuseSharedFiles` could compare the wrong files, and two different names could decode to the same text.

The fix is to stop throwing the bytes away. `HostCommands::run` will take a `std::vector<std::string>` straight from `argv` and keep two parallel views in an `Arguments` struct: the raw bytes, and a text version made once with `OutsideBytes::toText`. Option names, help detection, `--set` assignments and numeric values stay text, because they are compared with literals or parsed. Only values that name files need bytes. So `Options` records, next to `values`, a `valueBytes` map filled with `arguments.bytes[i]` after the index moves to the value, and offers `getBytes`. Every former `nameBytes (options.get (...))` becomes `options.getBytes (...)`, and `nameBytes` goes away so nothing can quietly use the lossy path again. I considered re-encoding the text losslessly, but a `juce::String` has no faithful way to carry arbitrary bytes, so keeping the original is the honest option.

The plug-in path follows the same route. `pluginArgument` returns `arguments.bytes[1]`, `loadPlugin` and `PluginLoader::forName` take `std::string`, and only the error messages convert to text. JUCE's plug-in formats accept only a `juce::File`, so `ResolvedPath::resolveExisting` has to refuse a resolved path that is not strict UTF-8, with `EILSEQ`. The user then gets "cannot read …" with that reason, instead of JUCE loading something else. For display, `getFullPathName()` and `getFileName()` on files that came from bytes become `OutsideBytes::getText` and `OutsideBytes::getFileName`, so warnings and failures show the name consistently. The render summary resolves `options.getBytes ("-o")` and prints `getText()`. That makes the `outputName` local unnecessary, but `options.require ("-o")` must still be called to enforce the option.

Edge cases. `pluginArgument` checks `text[1]` for help before the size check, which relies on `StringArray`'s bounds-safe indexing returning an empty string. The vector of bytes, by contrast, is indexed only after `text.size() < 2` has failed. In `Options`, the `i + 1 >= size` check runs before `arguments.bytes[(size_t) i]`, so that access stays in range. In `main`, `arguments[0] == "editor"` needs an explicit `!arguments.empty()` guard now that it is a vector. `EditorCheck::run` still takes text, so it gets `OutsideBytes::toText (arguments)`.

Other callers move the same way. The snapshot tool's `-o` becomes a byte string passed directly to `OutputFile::open`, the VST2 name query decodes through `OutsideBytes::toText`, and `OutputFile::getTargetName` and `ResolvedPath::getText`/`getFile` use the shared converters. I still need to check `HostCommands.h` and any other callers of `run` for the new signature.

Tests should run render and state with -i, -o, --state-in and --state-out naming files whose names contain invalid UTF-8. They should confirm the files on disk have exactly those bytes, that two such distinct names are not reported as the same file, and that naming an input twice is still caught. A plug-in path that is not UTF-8 should fail with a clear message. The existing output-file test that writes any name the file system takes is a good model.